The app shows itself to the desktop under inconsistent names: the window class and the titles of windows and dialogs are not tied to its identifier or product name. Also, a broken built-in update key only shows up after an update has been downloaded. Both should be settled when the app starts.

Today RunApp calls gtk_init_check without setting a program or application name. GLib then probably falls back to argv[0], so the window class may not match the app identifier the desktop looks for, and the product name is not used consistently. I will call g_set_prgname with kAppId and g_set_application_name with "Pelmora". Both calls go before gtk_init_check, because GTK probably reads the program name while it initialises.

For the update key, the header now declares CheckPublicKey. I will call it right after setup, before the window is created, but only when app.updater.publicKey is not empty. An empty key likely means updates are not configured. A bad key prints "pelmora: updates are off:" with the reason to stderr and does not call fatal, so the app still runs. I still need to check how app.updater gets its settings. Tests for good and bad keys belong in CheckPublicKey's own tests, not in RunApp.